The server's usage summary in the log should be emitted once per minute, with each line counting only the requests, errors and players of that minute. Today it is a single cumulative line. Periodic per-minute lines make activity over time readable without losing the no-line-per-request behaviour.

Right now the test waits for one "riepilogo" line, takes the first match, and expects it to say "2 richieste", "1 errori" and "1 giocatori". It then insists the log holds exactly two lines: "listening" and that summary. Once the summary covers only its own window, that breaks. The two requests can land in different windows, so no single line is guaranteed to hold both. The test config probably shortens the window to a tenth of a second, so several summary lines may appear. Some of them may show zero.

So the test should sum across windows. A small helper would parse "(\d+) richieste" and "(\d+) errori" from every summary line and add them up. It waits until the request total reaches 2 and then checks that errors total 1. The player count looks like a current count rather than per-window, so I check it only on the newest line. The line-count assertion changes too: every log line except the "listening" one must be a summary. That still pins down that no line is written per request. The server-side switch to windowed counters is the main work.